The diagnostic report's JSON lists its fields in alphabetical order, not in the order they are written. The intended reading order is lost: "healthy" lands near the end and related fields get scattered. Support staff read this report by hand, so the fields should come out in the order they are produced.

The report is built and parsed with plain nlohmann::json. That type stores objects in a sorted map, so key order in the output is alphabetical, whatever order the code inserts them in. The fix is to use nlohmann::ordered_json for the report document, which keeps insertion order. Sorting keys by hand or post-processing the text would be more fragile. The report writer and whatever parses it back probably both need to switch, and any helper that takes or returns the document by type needs a look too.

In the HealthyReportAndItsFields test, doc then becomes an ordered_json. Most assertions compare against strings, numbers or booleans, and those still work. The wouldAsk check compares against nlohmann::json::array(), which is a different basic_json specialization. That comparison won't resolve cleanly, so I change it to ordered_json::array(). The test should keep pinning down that wouldAsk is an empty array for a healthy run. Ideally another test would also check that the serialized key order matches insertion order.